The tests locate the source tree's sample data in several different ways. Some climb parent folders from the test file's own location, some use a build-provided directory, and two helpers with different names exist. One shared way to reach the sample data is wanted so that moving a test file cannot break its data paths.

Right now the Frankfurt test in this file builds its path by taking three parent_path steps from __FILE__ and appending "data/sample/airports". Other tests do the same with different depths or with "../..". Some helper headers each define their own sampleDataFolder or sampleFolder, and the end-to-end tests use CORVALEN_SAMPLE_DATA_DIR. Each copy that climbs from __FILE__ depends on how deep its file sits in the tree, so a move breaks it without any error at compile time.

I'll put a single sampleDataFolder() in the test namespace and declare it in a shared support header, "support/sample_data.h". Every site switches to it, and the local inline definitions get dropped. Callers of sampleFolder must move to the new name. Here that means including the header and replacing the parent_path chain with test::sampleDataFolder() / "airports". The subpaths "archive/stock/EDDF.xml" and "learned/stock/EDDF.xml" stay as they are. The existing test already checks the outcome: readParkAirport has to return an empty string for the copied EDDF files.